The fuzz harness for config parsing still drives station and attitude settings through calls that change records in place. Config reading now returns the keys it finds as plain values, so the harness needs to feed those values into the same downstream work and keep fuzzing the same parsing paths.

Today the harness splits the fuzz input into lines and starts from a default Observer. It applies the station lines twice: once with the scan interval and once without it but with a KEPURL out-string. Then it applies attitude lines for "AO-40" and for an empty name into one ElementSet, and passes the station and satellite on to PersonalDataText, SetupEngine and PropagateSatellite. Config parsing now reads a StationKeys value holding every key, TEMPOSCANN and KEPURL included, and WithStationKeys overlays the keys onto a station record. Attitude lookup becomes AttitudeFor, which returns an Attitude.

A single ReadStationKeys call now covers everything both apply calls used to reach, so I build the station once from an empty Observer. The harness never used the scan value, so I leave TEMPOSCANN unused, though it is still parsed. I still call AttitudeFor with an empty name for coverage and discard the result. I copy Alat and Alon from the "AO-40" lookup into sat. Before, the empty-name call ran last on the same sat, so this probably shifts which attitude reaches propagation. That is fine for a fuzzer. Values that are not finite count as absent, which should keep odd input from reaching the engine. The check is that the harness builds and runs arbitrary bytes through the whole path, downstream calls included, without crashing.